When a wait in the X11 program-end tests times out, the failure message gives too little to work out what went wrong. It should say what the program actually received and did, and what the X server shows at that moment. From the program's side that means the window manager's close request, the question the program chose to ask, and any clicks that reached it. From the server's side it means which window has the keyboard focus and where the pointer is. A test should show that these details appear after a close request and after a click on the question.

The fixture already has `WaitFor`, which returns a result with a `message()`, and `Until` for plain waits. It also has helpers for the close button, clicks and key presses, an `inputLog` file, and `windows->DialogWithKeys()` to find the question dialog. When one of these waits fails, I want the message to carry two pieces. One is the program's own log of the events it took and the choices it made. The other is a scene from the X server naming the focus window and the pointer position. The reporting probably lives in the shared wait helper and the x11scene code, and those still need a look. This test only pins down the text they produce.

To get a failed message on purpose, I call `WaitFor` with a predicate that never holds and a short limit of 1, then search its message. After `CloseButton()` and once the question has the keyboard, three lines should appear. The first is the close request, in the form "client message WM_PROTOCOLS WM_DELETE_WINDOW, time 0 to" followed by the main window in hex. The second is the program's "main window close, asking". The third is "keyboard focus:" followed by the question's hex id. I use `x11scene::Hex` for both window ids so the test and the report agree on the format.

For the click, I pick the question's corner at 2,2, where there is no button, so the click changes nothing. I convert that point to root coordinates with `XTranslateCoordinates`. Since input logging may lag, I first wait until the input log file holds the "button 1 release on" line for the question, and only then force a failure. The failed message must then name the matching "button 1 press" and "pointer at rootX,rootY".

The test has edge cases to handle. The click could move focus, so I wait until the question holds the keyboard again before I press `n`, and then `ExpectEnded()` checks that the program closes cleanly. If the card setup fails, the test returns early through `HasFatalFailure`.